When the system ends the program through a logout, a shutdown or a kill, the run is lost and nothing gets saved. The program should save as a normal quit does. It should skip the tomorrow window, because nobody would see it. If the board was never shown, it should simply end.

Today one saving exit is quitWithSaving. It saves, calls runSyncCommand, and then shows tomorrow's appointments. The program ends only when that window is closed, or at once if showLines returns false. Nothing reacts to a termination request from the system, so a logout drops unsaved work. I'll add a quitAsTheSystemAsks entry point and connect it in main to a Termination object's requested signal. Writing a second save path would drift from the first, so I reuse quitWithSaving and add an m_noGoodbye member that makes it call end() instead of opening the tomorrow window.

Several edge cases need care. If m_ended is already set, the call does nothing. If the board was never shown, nothing can have changed, so it just ends. If the session has already ended, the save is done and only the goodbye window is left, so it ends too. After a failed save m_ended stays false, so I set m_noGoodbye back from m_ended and a later user quit behaves as usual. Tests should cover each of these: no board, already saved, a normal save with no window shown, and a failed save followed by a regular quit.